The live console tests can be flaky. After the console organ loads, its first paint brings the window forward, but only one test waits for the window to become active, and it does so late. Other tests that use the fixture's load step may run before activation finishes. Every test should begin from a loaded organ in an active window.

Today the fixture's Load() calls LoadOrganFromPath with the written console organ, runs Settle() (a 60 ms qWait), and asserts that no errors were reported. The window activation that the first paint after loading triggers is not awaited there. Only ShowsGreyWithoutAnOrganAndTheRenderersPictureOfALoadedOne waits, through EXPECT_TRUE(QTest::qWaitForWindowActive(&Window())), and it does that after checking firstPaintAfterLoad. Any other test that calls Load() and then sends keyboard MIDI or checks focus probably depends on activation having finished inside the 60 ms settle. That is a race.

I'll move the wait into Load() as an ASSERT_TRUE after the error check, so every test starts with an active window or fails right there. Lengthening Settle() wouldn't fix the race; it would only make losing it less likely. In the rendering test I'll drop the separate wait and reword the comment to say that Load waits for activation. The firstPaintAfterLoad and focusWidget checks stay in that test, and they now run against an already active window. I'll also add a comment on Load() that explains the activation.